The start-program tests drive the main window with scripts full of bare numbers such as "click 13", "click 5", "click 1048" and "message 109". They compare output against those numbers too, including 144, 145, 146, 147 and 105. A reader cannot tell which button or message a number means without looking it up. If a control or message id ever changes, these tests break silently or, worse, keep matching the wrong thing. The scripts and expectations should name the controls and messages they mean, so the tests read as intent and follow the real ids.

Today the start-program tests build their driver scripts by concatenating literal command text. Choosing a program is "file <path>\nclick 13\n", and writing the startup file is "click 5\n". The card-road case prepends "click 1048\n". The expectations look for "message 109 exclamation ok", and the refusal table stores message numbers 144, 145, 146, 147 and 105 as plain ints. Those ints are then turned into "message " + std::to_string(c.message). All of these numbers duplicate ids that the application defines somewhere else. Nothing ties them together, and a reader has to know that 13 is the start-program button and 109 is "startup written".

The other test files are moving to a shared helper namespace, testing::drive. It provides Click, Show, Type, Control, Message, Opened and Ended, which produce the same script and output fragments from named ids in main_window, message and dialog. I want this file on the same footing, so I pull in the namespace with a using-directive like the others do. Then each magic number becomes a name. The start-program button is main_window::kStartProgram, the write button is main_window::kWriteStartup, and the card road is main_window::kFlashAir. The messages are message::kStartupWritten, kNoStartProgram, kStartProgramTooLong, kStartProgramBadName, kStartProgramChangesFile and kStartupWriteFailed. I could have added local constants in this file instead, but that just moves the duplication around. Using the shared names means the tests follow the real ids.

Correctness depends on the exact shape the helpers return. The old text used "click 13\n" with a trailing newline, so Click(...) must end in a newline. I concatenate it directly before "doc\n" or "file ...". Message(...) must produce "message N " with a trailing space, because the old checks read "message 109 exclamation ok". That way Message(x) + "exclamation ok" is identical to the old string. The uses elsewhere, such as Message(message::kStartupWritten) + "exclamation ok", show the same convention. The bare "message 109" check in NamesInFoldersAndAfterOtherBytes gains a trailing space, which only makes it stricter.

The refusal table's message field stays an int, with 0 meaning no message. It is now filled from the named constants, so those constants must be usable as int initialisers. The "other road" case's `before` string becomes Click(main_window::kFlashAir), and it is still used twice, before the program choice and again before the write. In the ending check I factor the written-message prefix into a local, `written`. It serves both the find/rfind uniqueness check and the ends_with check, so the Japanese success text and "-> ok" stay exactly as they were.

Several long string expressions need re-wrapping once the inline numbers turn into calls. ChangesFollowOneAnother chains two choices and two clicks. AFileElsewhereIsNamedFromItsFileSystemsRoot builds its path via platform::Utf8OfPath. I keep the concatenation order the same so that each script is byte-for-byte what it was.

Behaviour should not change at all. Every test here should pass unchanged against the same program output, and the assertions still pin the same things. The first choice rewrites the element and writes the file. Names in folders and after other bytes are stored as expected. Only the last choice of a run is kept. Each refusal other than the cancelled one shows its specific exclamation message, every refusal leaves the file identical to the original, and the run still ends with exactly one startup-written message. If any helper formats differently from the literal it replaces, these tests fail loudly, which is the check I want.